When a DFA comes from an unanchored set of literal words, its looping initial state sees almost every byte of input. Today the engine walks that state a byte at a time unless the state is accelerated, so literal rulesets scan slowly. We want a vector filter that checks input positions against hashed windows of the words and skips the positions that cannot start a match. The loader should build its data with the rest of a DFA's aids, and the engine should use it there. Benchmarks need a way to force it on or off.

Right now the aids header of a DFA holds only the stop sets (num_sets, accel_of, sets) and the compact table (num_classes, class_of, compact). The builder allocates a single block sized from the header, sets, compact table and per-state indices, and it skips the aids entirely when there are no sets and no classes. Nothing in that structure covers a looping initial state with no single stop set worth searching, which is exactly what a set of words produces. The windows for such a filter are per-DFA and derived once at load time, so they fit naturally among the aids. The header gets a tirvo_prefilter pointer that is null when there is no prefilter, and I include the loader's prefilter header. I extend the comment too: the aids may now exist only because of a prefilter.

The alternative would be a separate allocation hung off the DFA. I prefer to keep everything in the one block the builder already makes. The prefilter sits after the per-state indices, aligned to 8 because its bitmap is uint64_t, and the empty-aids test has to require windows.width == 0 as well. The candidate words go into a temporary block, and every exit path has to release it, including the case where obtaining the main block fails.

On the engine side, tirvo_eng_dfa_walk_of becomes a wrapper over the old logic, which I rename to usual_walk_of. By default it selects the prefilter walk only under the auto path, and only when the prefilter's state is the initial state and that state is not accelerated. A forced setting overrides this. The bench gains --prefilter on|off. Tests should check three things. A pure word set gets a prefilter and finds the same matches with the setting on and off. A DFA with none keeps null. An accelerated initial state keeps its accel walk by default.